The device simulator has every device on the network for the whole run. That does not let us reproduce a commissioning bench, where units are plugged in and pulled out while a line runs. It should be possible to give a device a time after start when it joins the network and a time when it leaves. While absent, it answers nothing and serves no TCP.

Right now the per-device keys in DeviceKeys can shape setup noise and restarts, and both are bounded by kLargestDelayMs. A device's only way off the network is the restarting state, and that state is tied to a setup. I want two new keys, appear and vanish, each taking milliseconds since the simulator starts. They write into new appearMs and vanishMs fields on SimDevice, where 0 keeps today's behaviour. The 600000 ms delay cap is too short for a commissioning line that may run all day, so these keys get their own limit of 86400000 ms. They parse through SetInt the same way the existing keys do.

Keeping unplugged as a separate flag beside restarting means a restart that ends while the device is unplugged does not bring it back early. The main loop also must not resume TCP on appear while a restart is still running. Any code that tests restarting alone still needs a look so it goes through Offline() instead. Tests should check that the bounds are enforced at 0 and at the maximum, that the device is silent before appear and after vanish, and that both schedules are skipped in loopback mode.